Brush strokes on the mask are not part of Undo and Redo. The mask can be painted, but Undo only walks back panel changes, so a stroke cannot be taken back in step with the sliders. The Mask menu needs Clear Mask, Invert Mask and Hide Mask Overlay. Clear and Invert should each be an undoable step, and hiding the overlay should leave the mask itself alone. Reset should also become an undoable step rather than throwing the history away. Users expect a single timeline: whatever they did last, whether a stroke or a slider change, is what Undo takes back first.

Today the history holds only panel settings. A finished stroke goes into the paint view's own record of steps and never reaches the history. Stepping back changes the sliders but leaves the mask as it is, so the mask and the panel drift apart once the user mixes strokes and slider moves. Reset also collapses the history to its first entry. Whatever was there before a reset cannot be brought back.

My plan is to have each history entry carry a small mask state alongside its settings: which strokes are on the mask, listed by number, and whether the mask is inverted. The mask controller keeps every finished stroke of the open photo in a store, indexed by that number. An entry then only has to name strokes. Undo and Redo hand the controller a mask state, and it rebuilds the paint view's record from the stored strokes and redraws. One alternative is to snapshot the mask picture at every step, but that costs a full image per step. Another is a separate undo stack just for the mask. That cannot give one order across mask and panel steps, and that single order is the whole point. Naming strokes keeps entries cheap and keeps everything on one timeline.

A few cases need care. Clear Mask on an empty, non-inverted mask must not record a step, because an empty step would make Undo appear to do nothing. A stroke painted after stepping back is a new stroke added to the mask currently on show. Like a panel change made after stepping back, it goes behind every later entry and does not cut them off. Reset becomes a step of its own: it appends a start state with no strokes, so Undo returns to the newest state before it. Invert Mask is a step too. It shows the enhancement everywhere except under the strokes, and export must save that inverted result, not the plain mask. Hiding the overlay only hides the paint widget and leaves the strokes alone. Opening a new photo has to empty the stroke store.

Several other pieces have to follow. The history gains mask-aware recording and a way to ask for the current mask. Its reset appends instead of truncating. The panel controller must pass the mask state to the mask controller on every step. The mask controller gets a signal that it emits when a stroke ends or the mask is cleared, and the history records from that. The main-screen test's reset expectations move from one entry with all buttons disabled to an appended step that Undo can take back.

The tests in this file should pin the interleaving down end to end. The first starts from one recorded entry. A stroke makes two, a slider step three, and Clear Mask four, while a second Clear Mask leaves the count at four. Stepping back then undoes the clear, then the slider while the stroke is kept, then the stroke itself, and Redo brings the stroke back. Reset then shows the source, and one step back shows the cleared mask with exposure at 10. One more step back shows a single stroke. An eraser stroke from there gives two shown strokes, a count of six, and a current index of five.

The second test checks Invert Mask. After inverting, the painted point shows the source and the untouched point shows the enhancement. An export hook is set, and the count is three. Undo turns the inversion back. Hiding and showing the overlay toggles the widget's visibility and keeps the one stroke.